The offset engine only reports progress through a bare step callback, so each calculation that wants its progress bar advanced and the user's stop request honoured has to write its own adapter. Callers need to hand the engine the calculation's progress bar directly, so a break stops the offset.

Today OffsetWithEngine takes a TOffsetStep callback (total, done) and returns false when that step asks to stop. In that case it leaves the area with no curves, so a partial offset never passes for the whole one. Every caller that drives a TUserBreak_ProgBar would have to wrap StepProgress in a lambda itself. I'll add an overload that takes the bar by reference and forwards to the callback version through a lambda calling progress.StepProgress. That keeps one engine path and avoids making the engine depend on the bar. The header only needs a forward declaration of TUserBreak_ProgBar. The overload is meant to be called between the bar's StartProgress and EndProgress. The engine should not clear the break flag, because that flag belongs to the application.

A test should bind the bar to a recording monitor and use a clock that advances more than a second on each read, so that steps actually refresh the bar. With that setup, offsetting a square inward by 1 should succeed, give one curve, and record a number of progress updates. Then, with BreakRequested set, the offset should return false and leave no curves. BreakReported() should be true, and the monitor's flag should still be set afterwards.